The GPU context exposes only part of the analysis toolkit today. Distances, neighbours, radius of gyration and similar geometry have GPU entry points. Polymer chain measures, radial distribution, surface area and volumes, top-k contacts, atom mapping, dihedral rotation, chirality, ring pucker, torsion diffusion, water and solvation grids, coordinate transforms, native contacts, hydrogen bonds and the whole-series time correlators do not. Plans for these analyses therefore cannot offload to the GPU. They should all be reachable through the same context, with the same error reporting, so the engine can use them and they can be tested against known answers on the host emulator.

The `GpuContext` class declares its operations in themed groups. Each takes host spans of `Float4` coordinates plus `n_atoms` and `n_frames`, and returns a `ZResult` or `ZStatus`. The groups end partway through the toolkit: after the point and cell helpers comes radius of gyration and inertia. Everything else an engine plan might want to offload has no declaration on the context. No plan can call those operations, and no test can drive them through the emulator backend.

I will declare the missing operations as new groups inside the same class rather than as a separate class or as free functions. Every existing operation gets its backend, selection uploads and count buffers from this context, and the emulator-backed test harness builds exactly one `GpuContext`. Keeping everything in one place means one place to mock and one error style.

The signatures follow the shape each operation's output already has. Operations that fill histograms across many chunks take a `GpuCounts&` and return `ZStatus`, because they accumulate. That covers polymer bond and angle histograms and `rdf_accum`. Per-frame or per-chain values come back as `std::vector<float>`, and counters as `std::vector<std::uint32_t>`. A few results are naturally two arrays: ring-pucker distances with frame maxima, GIST solute–water and water–water energies, and GIST cell and orientation indices. For these I return `std::pair`, so the header needs `<utility>`. The GIST cell and bin indices stay as `DeviceArray`s, because they feed the next accumulation step on the device and copying them to the host would be wasted. The whole-series correlators return record structs defined alongside the other host result records: `MsdTimeLag`, `RotacfTimeLag`, `LagSums`, `ConductivityTimeLag` and `IonPairCorrelations`. Their optional frame and lag decimations repeat across several signatures. I name them once as `FrameDecimation`, an optional pair of start and stride, and `LagDecimation`, an optional four of cut and stride values, instead of spelling out the optional array types each time.

Several edge cases need to be explicit in the contracts, and they are what the tests should pin down.

For polymers: an empty chain gives zero end-to-end distance, zero contour length and zero Rg. A two-atom chain at distance d has Rg equal to d over two. A bond whose length equals `r_max` is not binned. With `max_angle` of 180 degrees, a straight angle is not counted, while with 181 it is. A polymer with no bond data and zero bonds is a successful no-op. One that claims bonds it does not carry fails with "mismatch: missing bond pairs on GPU".

For `rdf_accum`: with `same_sel` a pair lands twice in its bin. Without it, each atom also pairs with itself at distance zero.

Beyond these declarations, the implementations and the emulator backend need the matching kernels, and the records header needs its new structs along with `<cstddef>` and `<cstdint>`. I should check each engine plan that would call these and make sure it validates selection indices before upload. The geometry utilities offer `check_indices` and `checked_mul` for that.

The tests go in a new emulator test file. They use tiny coordinate sets whose answers are exact, plus brute-force references for the larger operations.